The demo's closing summary no longer matches how settings work. When no settings folder is given, a call now uses the installed defaults and saves nothing, yet the demo still prints a settings script path that is empty. The summary should also say that the log holds the parameters used. Users rely on this summary to find out what ran and where their settings live.

At the end of runDemo, the summary prints "log:" with report.logFile and calls it the plug-in's log. It then always prints "settings:" followed by report.settingsScript. Settings are now kept between calls only when --settings-dir is given. Otherwise each call starts from the installed defaults, so settingsScript is probably empty, and the line would print "settings: " with nothing after it. The log now also begins with a header that lists the runs, where the settings came from, and every parameter, so the description under "log:" should mention the parameters.

I branch on report.settingsScript.empty(). When it is set, I print the path as before. When it is empty, I say the installed defaults were used and point to --settings-dir DIR as the way to keep them between calls. I am unsure whether a settings folder that cannot be written leaves settingsScript empty. If it does, "installed defaults" would be the wrong wording in that case. The return value stays kExitSuccess. A test should run the demo with and without --settings-dir and check both settings lines and the new log description.